Forms do not handle high-DPI displays. Every window and control is laid out at its stored pixel size. Button text and pictures are drawn at one fixed scale, so on a 150% or 200% monitor the buttons look tiny or blurry next to the rest of the system. When a form's DPI changes, buttons should take on a font and picture suited to that DPI. They should also accept a new position and size at any time, and their tooltips must keep appearing over wherever the button now sits.

SuperButton::Create currently positions the BUTTON window straight from the template's left, top, width and height. It takes its font and picture from default member initialisers: font_ is built from Form().button.font, and picture_ is decoded from the PNG resource. Nothing here knows about DPI, and the picture is fixed when the object is constructed. The form window is moving to a model where it works out a DPI and computes each control's box (ControlBox with Scaled). It calls UseDpi before Create and passes the box in, so the button has to follow that contract. Create therefore takes a RECT and sizes the window from box.right - box.left and box.bottom - box.top instead of from the template.

I'll let the header declare font_ and picture_ as plain members and have a UseDpi override rebuild them. It calls Control::UseDpi first, then creates a ControlFont for look.font at the given DPI and sends WM_SETFONT if the window already exists. The old font is moved into a local so it stays alive until the new one has been handed over. The picture comes from PictureForDpi when a resource is set, and otherwise the button gets an empty ButtonPicture. Rebuilding eagerly keeps drawing simple. Label can decode lazily at paint, but the button's picture belongs to the owner-draw path and should already be ready by then.

Place also needs care. The tooltip registers the button's client rect, so after Control::Place resizes the window the tip would still cover the old area. When tooltip_ exists I refresh it with TTM_NEWTOOLRECTA, using uId 1 and the current client rect; AttachTooltip needs a check that it registers the same id. Tests should confirm that UseDpi before Create gives a font at the right DPI, that a later DPI change swaps the font and picture on the live window, and that the tooltip rect follows a resize.